There are two separate ways of finding the home folder today. One is a bare lookup: HOME, else the user database's folder. The other is the checked choice the start-up copy uses, which also requires the folder to exist, be a folder and be writable. Callers who need the current process's home folder should get the checked answer, with a reason when there is none, rather than an unchecked path.

Right now UserHomeFolder returns HOME when it is set and non-empty. Otherwise it falls back to UserDatabaseHome, and it does no other checks. RunStartUpCopy calls ChooseHomeFolder(std::getenv("HOME"), UserDatabaseHome()) itself, so the HOME-then-user-database rule is written out twice. One copy also skips the existence and writability checks and cannot say why it failed. I'll drop UserHomeFolder and its declaration in the header. In their place goes a no-argument ChooseHomeFolder that feeds the process's HOME and the user database's folder into the two-argument version, and RunStartUpCopy calls that. I keep the two-argument form because the tests inject paths through it. Any other caller of UserHomeFolder still needs a look so it can move to the new form and handle Problem.

The old test for UserHomeFolder becomes a ChooseHomeFolderTest case. Because the folder is now validated, the HOME case has to point at a real temporary directory instead of a made-up path. For the unset and empty cases, the user database's folder may not be writable on a test machine. So the test should accept either that exact folder or a Problem that starts with the user database's home folder message naming that path, and never some other folder. The header comment on RunStartUpCopy should refer to ChooseHomeFolder().